When the view is synced, finding the spans that reach into it from before its start gets slower than it should. A row remembers only the longest span it has ever held, and that figure never drops when long spans are deleted, shortened or moved to another row. One long span therefore makes every later sync walk far back over many spans that end before the view. The work should track the spans that actually reach the view, and the result must stay exactly right as rows change.

Today syncEventsToView starts its walk over a row's spans at tStart minus the larger of the row's longest() and the reach. myLongest only grows in insert and nothing lowers it in erase, so it is an upper bound that goes stale. Deleting or shortening the long spans, or refiling them in another row, never brings it back down. Every sync then steps over every span that starts in that wide window, even when almost none of them end inside the view.

Shrinking myLongest on erase would mean finding the new maximum again, and it would still be the wrong measure: many short spans near the view pay for one long span far back. Instead I keep a max-tree over the spans' ends, in blocks of ReachBlock, built in readyReach alongside myFurthest in ready(). forEachReaching(before, t, f) then goes down only into the blocks whose furthest end is at least t and calls f for each span among the first `before` that has hi >= t. The sync calls it for the spans that start before tStart - reach, then walks forward from there as before. myLongest and its upkeep in insert go away.

The test has to pin this query against a plain walk over spans[0, before) that keeps those with hi >= t. Every span must be found exactly once, with none missed and none extra. I vary before from 0 up to spans.size() + 1 so it runs past the end. I pick t from before the row starts to past its end. I check after building the rows, after the longest spans are deleted, shortened to length 1 or moved to row 7, and after a span covering the whole row is added. Adding it changes the tree's width, and a stale tree after a change would be caught.